Desktop notices are dropped without a trace when no notification server shows them. This happens when there is no notification server on the bus, when the server failed recently, or when the server rejects this particular call. That is tolerable for "volume mounted", but the program now needs to ask whether a device announced from a new address is the user's, and that question must not vanish. A caller should be able to say what happens instead, for example showing the question in the program's own window. Notices held back by the rate limit were shown recently and should stay silent.

Today `Send` returns early in several cases. It returns when there is no connection and none is in progress. It returns while `quietUntil` lies in the future. It returns when `limit.Allow` refuses. In `OnConnected`, a failed connection simply clears `state->waiting`. In `SendNow`, a Notify call that errors prints one message to stderr and then gives up. In each case the caller never learns that its notice went nowhere. The limit case is different from the others: it means the same key was shown lately, so that notice was seen.

I'll give `Notice` an optional `undelivered` callback, called in place of showing. A return value from `Send` can't work, because both the connection result and the Notify reply arrive asynchronously. So I split the `quietUntil` check away from the limit check: no server and a recent failure call the callback, while the limit still returns quietly. On a failed connection, I swap `waiting` into a local vector before calling each notice's callback. That way, a callback that sends again can't touch the vector I'm iterating. For the Notify error, I carry the callback in the heap `Call` next to `action` and invoke it there. The notice has been moved by then, so the callback has to travel with the call, and I check that it is non-empty first. A small static `Undelivered` helper keeps the empty check in one place.

Every brace-initialised `Notice` in `DesktopNotices` gains a trailing `{}`. `AskAboutAddress` will pass a callback that hands the text to the new `ShowMessage`. Tests should cover several cases: no bus, where the callback fires exactly once; waiting notices on a connect failure, where each fires once; the quiet window; and a limited notice, where nothing fires.